Every form that uses an incremental-search lookup combo sets it up by hand with the same long run of calls: geometry, lookup source, display and key field, search style, auto drop-down, alignment and placement. That repetition is noisy, and the copies can quietly drift apart. The member-points form should build its combo the same shared way as the other forms, with identical behaviour.

In the points form the constructor creates a TDBLookupComboPlus on the client widget. It sets geometry 288, 40, 313, 33 and points it at DSMembre, using "NOM" for both display and lookup field. It also sets csIncSearch, a drop-down count of 5, auto drop-down, right alignment and a below-placed list. The ticket form does exactly the same thing with DSTicket, "TICKET", a count of 8 and geometry 208, 28, 121, 24. Other forms are already moving to small builders such as boundEdit and boundText. So I want a searchBox builder that takes the parent, the object name, the source, the field, the drop-down count and the geometry. It fills in the same field for display and lookup and applies the fixed style, auto-drop, alignment and placement settings.

The parts that differ per form stay at the call site: the font, setLookupIndex(IndexFile::kMembers), and the OnKeyPress handler that lets Enter validate. I keep setFont after construction, as the other forms do. A test should check that the combo keeps its object name, geometry, source, field, count and incremental-search style. It should also check that Enter still reaches the key handler.